On a lossy link to the desk, the relay's bus sharing misbehaves. Answers to a bus read that never arrive leave musicians seeing default values with no recovery. A musician's value can stay held indefinitely, so later moves made on the desk are silently swallowed. Musicians also get no word when their value goes past the resolution and the desk plays a limited value, so their page disagrees with the desk. And a desk reporting more than its own full scale yields numbers past the bus's range. Values should converge on what the desk really plays, even when datagrams are lost.

Today each bus's `BusValues` tracks three things: the musicians' held keys, a per-key count of the read's answers still due, and whether the read is complete. When the read ends, `read_ended` adds the number of times each address was asked. Each desk report then decrements that count through `take_report`, and the last answer releases the hold. This only works if every answer eventually arrives. On a lossy link a lost answer leaves the count above zero for good. The key then stays held, and every later report of it, including real moves on the desk, is dropped. Nothing asks again for what went unanswered either, so the snapshot keeps showing defaults.

I am moving the bookkeeping out of `BusValues` into a per-bus `AnswerLedger` that counts queries from any source, reads and later checks alike. The host tells it about queries with `asked` before the datagram leaves. Any report is taken as the answer to the oldest query still out, and a report while none is out is a desk move. The important addition is expiry. If no answer has come `ANSWER_LIMIT` (5 seconds) after the key's last query, the outstanding count is reset to zero. Lost answers then can neither hold values forever nor swallow moves. I keep the ledger separate from `BusValues` because a musician can write while no entry exists. The old code returned early in that case, and a newer read also replaces the entry while older answers may still be in flight. `read_started` and `read_ended` nest, so a musician write during any running read is held even before its queries are counted.

Releasing a hold by count alone is fragile. So once nothing is due, `report` returns `Check`, and the caller asks the desk for the key once more, after the musician's write. That answer ends the hold and is taken as the desk's value, so a move made on the desk during the hold is not lost. A desk move may have been counted as an answer, which I handle by requiring two consecutive agreeing answers. A new musician write resets any check in progress, because an earlier check might carry the older value.

For answers that never came, `BusValues` gains a `missing` map from key to address and a `next_missing` cursor. These addresses are re-asked in rounds until they are answered, and a musician's write removes a key from the map. To do this the host needs `read_key` outside its anonymous namespace, plus `value_path` to build an address from a key.

Two smaller fixes also go in. `desk_to_value` currently clamps to 65535. It should clamp to the control's full scale, so that 2.0 on a send gives 160 and infinity on the master gives 1023, while NaN and negative infinity still give 0. `ChangePlan` gains `limited`, the frame's own entries whose values were cut to the resolution. These are sent back to the relay so the sender's page shows what is actually played.

Tests should pin several things down. The conversion cases above need coverage. A fully limited frame should report `limited` equal to `recorded`. In the ledger, a held key should be dropped while answers are due. It should produce a check once none are due, and be released by the check's answer or by two agreeing answers after a move. Expiry after the limit should let a report through. A report for a key with no entry should come back as `Take`.